When no -o is given, the video is named after the audio, and today that name can silently replace a file the user never mentioned: an earlier video, a symbolic link, even something in a folder's place. The default name should never replace anything. If something already has that name, the command should say so, point to -o, and end with status 1 before any rendering. Audio names such as "sounds/", "/", ".", "..x" or ".profile" should also give sensible video names, following the same extension rule as the other command line, or a clear usage error when no name can be made.

Today `run` fills an empty `o.output` from `default_output(o.audio)` and goes straight to rendering. The library then replaces whatever is at that name once the video is complete. That is right when the user named the file with -o, but with the default it overwrites a file the user never asked about. `default_output` also relies on `fs::path::filename().replace_extension(".mp4")`. For an audio named with a trailing slash, such as "sounds/", the filename is probably empty, so the result would be a bare ".mp4". For "/", "." or ".." it is unclear what comes out. `fs::path` also treats "..x" as having the extension ".x", while the other command line's `os.path.splitext` sees no extension there. `mp4_name` uses the same `extension()` and so carries the same mismatch.

I'll write my own extension rule: the extension starts at the last dot, unless only dots come before it. With this, ".profile", "..x" and "..." have no extension and "a.b.c" becomes "a.b". A small `last_name` helper takes whatever follows the final "/". `default_output` first strips any trailing slashes, so "sounds/" and "/home/a/takes//" give "sounds.mp4" and "takes.mp4". If the last name is made only of dots, or there is no name at all, it returns an empty string. The ".velmora" loop keeps using `fs::equivalent` against the audio, now working on the stem string. `mp4_name` switches to the same rule, so a name with no extension is refused instead of passing through `fs::path`'s idea of one.

In `run` I keep track of whether the name was given. When the default comes back empty, that is a usage fault (status 2). The message quotes the audio and says to name the video with -o. The .mp4 check stays where it is. For a default name only, I then call `lstat` on it. If anything is there, the command reports that it exists and how to replace it, and returns FAILED before the progress view or the render starts. I use `lstat` rather than `stat` or `fs::exists` on purpose. A dangling link has to count as "something there", and a link must not be followed to decide. Folders count too.

The check happens once, before rendering. A file that appears at that name during the render is still replaced at the commit. I'm accepting that and noting it in a comment rather than making the commit exclusive, because the commit lives in the library and is shared with -o, where replacing is exactly what's wanted. An audio named "sounds/" that really is a folder yields "sounds.mp4". If nothing sits at that name, the audio's own refusal (it's a folder) comes from the render as it does now.

HELP needs the new rule in the -o description: the default never replaces a file and ends with status 1, and replacement applies only to a file named with -o. The header comment on `default_output` should mention the slash stripping, the empty result, and that `run` never lets this name replace a file. Separately, the `SignalStop` code is moving out of this file into its own unit, which the tests include as `signal_stop.h`. That takes pthread, atomic and thread out of these includes, and `memory` out of the header. The help text also gains a sentence about signals that arrive together, with SIGTERM counting over SIGHUP and SIGHUP over SIGINT. The moved code still needs a look to make sure it actually honours that order.

Tests should cover `default_output` on "sounds/", a path with a double trailing slash, "..x", ".profile", "a.b.c", and the empty results for "/", ".", "x/.." and "...". The command test should show that a default name ends with status 1 and the exact message when an existing file, a dangling link or a folder is at that name. It should also show that "sounds/" reaches the folder refusal, that "/" is status 2 with its message, and that -o still replaces an existing file.